When the ID token is revoked, or a local database restarts and stops honouring tokens it issued earlier, every Firestore read, write, delete and query from this service fails with 401 until the app is restarted or the token happens to expire. Each such request should instead get one fresh token and one more try, and a 401 should stand only if no new token can be had. Separately, a failed document read gives callers no reason, so a balance read cannot tell "unreachable" from "empty". It should report why it failed.

Today each operation in FirestoreService fetches a token through getToken, builds headers(token), and calls HttpClient directly through get, patchJson, deleteResource or send. Queries go through runQuery, a free coroutine in the anonymous namespace that posts the JSON body and also interprets the answer. Nothing looks at status 401 specially. A revoked or stale token just turns into failureText printed after the prefix, and the caller gets false, nullopt or an empty list.

The fix needs the token provider to be able to say "this token was refused, give me another". So TokenProvider now takes an optional rejected token. getToken passes std::nullopt, and a retry passes the token that drew the 401. The other callers, DocumentClient and WorkflowService, have to move to the new signature as well. I want the retry in one place, not copied into six operations. So I add a member coroutine, send(HttpRequest, QString token). It sets the headers and sends. On a clean response with status 401, and only when a tokenProvider_ exists, it asks for a replacement, rebuilds the headers and sends once more. The retry has to be a member because it needs tokenProvider_ and headers. That is why runQuery cannot stay as it is. I split it into a plain function, queryResults, which only turns an HttpResponse into the results array or prints the failure, and a small jsonRequest builder that serializes a body into an HttpRequest. writeFields, createDocument, deleteDocument, readDocument and both query paths then all go through send. The verb-specific HttpClient helpers drop out of this file because send needs a request whose headers it can rewrite.

Edge cases in the retry. A transport error is never retried, and neither is any status other than 401. With no provider, or when the provider gives nullopt, the original 401 response comes back unchanged. The retry happens once. A second 401 is returned as it is, with no loop. The replacement is not kept in the service. Each later call goes back through getToken, so the provider probably has to remember the new token itself. I need to check that. Unlike the workflow side, send does not catch an exception thrown by the provider during replacement. Whether that can happen here still needs a look.

For readDocument, DocumentRead gains a third member, an optional TransportException, so a failure carries its kind. An invalid path or an unparseable or wrongly shaped body gives Kind::BadAnswer. An HTTP failure uses TransportException::fromResponse. A 404 stays ok with no fields and no failure, and a good read has no failure. The early return when there is no token still yields a default DocumentRead. CreditAccount uses this in a new readCredits, which throws the failure, or BadAnswer when none is set, instead of reporting zero credits.

Messages and control flow otherwise stay the same. The same prefix plus failureText or wrongShape lines are printed, and 409 handling in createDocument is untouched apart from where the response comes from.

Tests should use a fake server that answers 401 and then 200. They should check that the second request carries the new token and that the provider was called with the rejected token. Further cases: 401 twice yields a failure after exactly two requests; a provider returning nullopt leaves the 401 as the reported failure; a 404 or transport error triggers no replacement. For queries, check that runQuery bodies still post to the same URL and parse the same. For readDocument, check that each failure path reports the expected kind while 404 still reads as ok.